The app delegate gets its update coordinator from an injected factory behind an abstract interface. It also reads the running build version itself, separately from other code. The coordinator should be built directly and the version lookup shared. That way probing and update-window behaviour is the real logic, tests exercise it, and fakes can't drift from it.

Right now the header holds a shared_ptr to the UpdateCoordinating interface, and createSchedulers fills it at launch from a makeUpdates factory that returns both a coordinator and an updater. The tests swap in a FakeUpdateCoordinator that just journals "probe" and "prepare update window", so the real coordinator's decisions are never exercised through the delegate. AppDelegate also has a private runningBuildVersion that reads CFBundleVersion from platform_.info and falls back to "0". The coordinator probably needs the same lookup.

I'll have the delegate own a concrete UpdateCoordinator through a unique_ptr. I'll build it from settings, analytics, appHost and wallClock, plus the view model and the current build version. Only the Sparkle-like updater stays injectable, via makeUpdater, which receives the coordinator as its UpdaterDelegate. Then the coordinator gets setUpdater. The updater may be null when makeUpdater is absent, so the coordinator probably has to tolerate a null updater. I'll drop runningBuildVersion in favour of a shared currentBuildVersion in updates/BuildVersion.h. It probably keeps the "0" fallback, but I still need to check that.

Tests change with this. The launch journal no longer ends with "probe". Onboarding completion and wake now produce "quiet check" once onboarding is marked complete. Opening the update window journals the real preparation steps, ending in "user check": notch level, close windows, regular policy, activate.